The window emulation layer misbehaves when given extreme numbers or odd orderings. Huge window sizes let the backing pixel surface try to allocate far more memory than anything will ever show. Extreme positions and sizes overflow when the code adds them to build a rectangle. Child windows stack in reverse creation order, so a later sibling ends up above an earlier one. Creating a window also registers a queue for the window's owning thread in a way that is not cleaned up when that thread exits. Each of these should be bounded or put right so tests behave predictably.

Right now `Surface::resize` clamps only negative dimensions to zero. Any positive width and height pass straight through to the pixel buffer, so a window someone sizes to an enormous value produces an allocation of width times height. `CreateWindowExW` builds the rectangle as `x + std::max(width, 0)`, and `SetWindowPos` does the same with `cx`/`cy` after offsetting to `x`/`y`. With large inputs those int sums can overflow, and later code that takes `right - left` or adds client origins overflows again.

For the surface I'll cap each side at 16384 and the total area at 2^26 pixels, reducing the height when width times height goes over. The product has to be done in int64_t so the check itself cannot overflow. Using `std::max(w, 1)` in the division guards the zero-width case. The surface holds what is drawn, so dropping pixels past that cap costs nothing visible.

For window geometry I'd rather clamp at the boundary than widen `RECT` arithmetic everywhere. Positions go into ±2^28 and sizes into [0, 2^20]. The largest `left + size` is then about 2^28 + 2^20, and the differences and nested origin sums a few levels deep stay within int range. I'll add two small helpers, `clampPos` and `clampSize`, and use them in both `CreateWindowExW` and the `SetWindowPos` move and size branches. Then the stored rect can never hold an out-of-range value. `x` and `y` are reassigned after clamping before the rect is built. The `CREATESTRUCTW` handed to WM_NCCREATE/WM_CREATE still receives the raw width and height, and I'll leave that alone for now. Whether that matters to callers still needs a look.

Child z-order: `children` is currently filled by inserting at the front, so the newest child sits first. Top-levels are also inserted at the front. If front means topmost there, then children need the opposite convention so that creation order matches z-order, with later siblings below earlier ones. I'll switch children to `push_back`. Hit-testing, painting and enumeration order all read this vector, so I should check that their walk direction still gives the intended result.

On queues, `CreateWindowExW` calls `queueLocked(w->thread)`, which creates a queue without going through the per-thread registration that cleans it up at exit. The creating thread is the current thread, so `myQueueLocked()` is the right call, and it has to move out of the anonymous namespace into `platform::detail` and be declared in the shared header. Alongside that, posting to a window whose thread has ended should fail instead of resurrecting a queue. I'll add `liveQueueLocked`, which returns null when the queue is missing or not `alive`. `PostMessageW` then returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and input queuing drops the event.

Tests should cover several things. A window created or sized to INT_MAX must end up with clamped rect extents and a surface no bigger than 16384 per side and 2^26 pixels in total. Negative positions below -2^28 must clamp. Two children created in sequence must appear in creation order in `children` and in hit-testing. A post to a window owned by a finished thread must fail with the invalid-handle error.